Encoding spends much of its time on address translation because its large lookup tables sit on ordinary 4 KiB pages. These are the rank hash table, the token trie, the pair merge table and filter, and the token offset and info arrays, and lookups into them land at random across several megabytes. Large tables should be backed by huge pages where the system offers them. Their memory should still come from the allocator hook, and their contents should be unaffected.

Today these tables are plain std::vectors with the default allocator. A multi-megabyte table therefore spans hundreds of 4 KiB pages, and random lookups keep missing the TLB. One 2 MiB page covers 512 small ones. For transparent huge pages to take effect, a block must start on a 2 MiB boundary and be advised before it is first touched. My plan is an allocator template that does both for blocks of at least kHugePageBytes and leaves smaller blocks plain. It routes through global_alloc and global_dealloc so that the hook still sees every byte. I prefer this to calling madvise after each vector fills, or to a custom table container, because switching each member's vector type is the whole change. The rehash and grow paths then need `auto old` in place of the spelled-out `std::vector<Slot>`.

The trap is deallocation. The alignment must be recomputed from the same byte count, or jemalloc gets a mismatched sized free. The overflow check on n times sizeof(T) belongs in allocate. The test should cover three things. A small vector stays plain and correct. A vector grown across the 2 MiB threshold ends up huge-page aligned and keeps its contents through reallocation. Advising a range that holds no whole huge page does nothing harmful. The thread.allocated and thread.deallocated counters must balance, to prove that every block is returned with the size and alignment it was taken with.